The benchmark tool only times its command table over lists it generates, and every run needs a size list capped by the list generator's maximum. There is no way to time what users notice in a huge pane. One case is single Delete presses in panes of up to about two billion items. Another is Remove Items With on repetitive texts, where a naive search slows badly. There is also no side-by-side view of how each command grows from 1M to 20M items. I want these cases runnable on their own, without generating lists or printing the command table. A scale view should run over a default set of sizes, and wrong counts should be reported as failures.

Right now parseOptions reads --sizes through parseSizes, which rejects anything above ListGenerator::kMaxItems. It returns false unless that list is non-empty. ensureLists then generates lists for every size, and Benchmark::run always prints the command table header and runs each size. Everything is built around the generated-list command table. A run that only wants special cases still has to pay for list generation and the whole table.

The single-removal case fills the pane in memory instead of from generated files. So its sizes should go up to what the pane itself holds, 2^31 − 2, not the generator's cap. I'll give parseSizes an upper-bound parameter that defaults to ListGenerator::kMaxItems, so existing callers behave as before. The removal sizes get passed a new kMaxPaneItems constant. Having a second parser with its own bound would duplicate the trimming and validation for no gain. If the removal list fails to parse, parseOptions returns false, the same as a bad --sizes.

The options that don't fit are --removal-sizes and --search-cases on their own. When either is set, and neither --sizes nor --scale is, I treat the run as cases-only and set options.noCommands. In that mode the size list is left empty, and the "sizes must be non-empty" requirement is waived. ensureLists returns early so nothing is generated, and Benchmark::run skips the header, the per-size runs and reportScaling. Deciding this from the combination of flags means I don't need yet another flag. It also keeps the old behaviour whenever --sizes is given explicitly. One case deserves a look: --sizes has a default value, so parser.value(sizes) is never empty. That's why I check parser.isSet(sizes) rather than the value.

--scale without --sizes substitutes 1000000,10000000,20000000 as the size list. These sizes still go through the generator cap. Those sizes have to fit under kMaxItems, and I need to confirm that they do. With --sizes, the given sizes are used instead. BenchReport gets a reportScale that prints time, longest gap and peak growth per size, plus the last/first time ratio, for the commands of the last size. It returns early with fewer than two sizes. run calls it after the pairwise scaling report.

Elsewhere, BenchOptions needs the noCommands, scale, removalSizes and searchCases fields. run builds a BenchCases around the driver and the run count, then calls singleRemoval and repetitiveSearch as requested. The exit status now sums the report's failed runs with the cases' failed runs. Wrong counts from the cases therefore fail the process too, and the message says "an error or a wrong count". The new options go into parser.addOptions alongside the existing ones.

For tests, the search behind Remove Items With should be pinned against a plain contains() on texts built to defeat a quick candidate check. Examples are spaces with a lone x, a needle of x plus 60 spaces, periodic "abab…" needles, and needles longer than most items. The test should run with pause budgets of 1, 37 and large, resuming after each pause, and should also cover lists spanning many store blocks. On the option side, it's worth checking by hand that --removal-sizes alone skips list generation, that oversized or zero removal sizes are rejected, and that --scale with an explicit --sizes uses those sizes.